Toolbar buttons in the XP toolbar skin always draw their image the same way, in full colour, whatever state the button is in. Disabled buttons look clickable, and hovering gives no raised look. The toolbar's own hot and disabled image lists are ignored too. Buttons should look like the XP menus do: a greyed image when disabled, and a lifted image with a shadow when hot.

Today COXToolbarSkinXP::DrawButton places the image, then calls ImageList_Draw with the normal list at (x, y) and ILD_TRANSPARENT. It does this whether or not the button is enabled and whether the state is OXTB_HOT. So a disabled button shows the same image as an enabled one, and a hot button only changes its background. The menu skin already does the raised effect. It draws the image as a DSS_MONO shadow in the COLOR_BTNSHADOW brush, offset by one pixel right and down, then draws the hot image one pixel up and left. That helper lives as a static in the menu skin file, so I'm moving it into shared code as OXDrawImageState, taking x and y instead of a rect, so the toolbar can reuse it.

For disabled buttons I prefer the toolbar's TB_GETDISABLEDIMAGELIST when the application supplies one. Otherwise I need a one-colour image in COLOR_BTNSHADOW. DrawState with DSS_MONO colours every non-white pixel, which would lose white detail inside the icon. So OXDrawImageMonochrome builds a real transparency mask by drawing the image over white and over black, and lays the colour through it.

For hot buttons I use TB_GETHOTIMAGELIST when there is one, and fall back to the normal list. Both helpers return early for a null list, a negative index or an empty icon size. A test should check that:
- a disabled pixel comes out in the shadow colour;
- white pixels inside a disabled image stay coloured;
- the hot image sits offset by one pixel, with its shadow below and to the right.